The table given with --table is checked once per bake, even though there is only one table for the whole run. With several --pair bakes, the same check repeats for every pair. A table that cannot be written should be refused once, before any bake starts, with "cannot write the table …" and no files left behind.

At present `checkBake` runs `checkTableWritable(options.tablePath, error)` after its per-bake checks: items, contradictions, distinct files and writable outputs. The table belongs to the run, not to one bake, so with many pairs the same check repeats for each pair. Its refusal also arrives only after the per-bake checks for that first bake have run, which is probably where an output directory can already have been made. I want to check the table once in `run`, right after `session.modulePath` is settled and before the Ctrl-C handling begins. Failures there go through `fail(error)`, the same path the argument errors use just above it.

Keeping the check inside `checkBake` behind a "first bake" flag would work, but it would hide a run-level fact inside per-bake code. I also update the comment on `checkBake` to say the run's table is checked once for all bakes.

Tests should pin two things down. A --table under a missing directory must exit 3 with "quorvel-run: cannot write the table no/such/t.csv". A pair refused because --module and --output name the same file must leave behind no directory made for the envelopes.